The thumbnail-from-recording benchmark and its FFmpeg-plus-swscale peer look up the sample recording's path inside the timed loop. Whatever that lookup costs is timed with the thumbnail work. With thumbnail scaling being reworked, the two timings should measure only the work being compared.

Right now BM_ThumbRecording calls TheSamples().Recording() on every iteration, as the argument to MakeThumb. BM_PeerFfmpegSwscale does the same when it passes the path to avformat_open_input. I am changing the thumbnail path so that planar 4:2:0 goes through libyuv and other layouts still go through swscale, and I want these two numbers to be a clean comparison. Any work in the sample accessor, possibly lazy setup of the sample on the first call, lands in the first timed iteration and may add a little cost to every later one. The simple fix is to take the path once, before the loop, as a const std::string& in each benchmark. If Recording() returns by value, the reference still keeps the temporary alive, so either way it holds.

The interrupt flag in BM_ThumbRecording and the output buffer in the peer already sit outside the loop, so this matches how they are set up. The loop bodies stay otherwise the same. There is nothing to test beyond running both benchmarks and confirming they still open the same recording.